When an existing archive entry is rebuilt for new data, details left over from the old entry can carry into the new archive: an AES field, time stamps, signatures, digests and Zip64 values. A rebuilt entry should describe only its new data. The Vesk zip packer must keep packing, encrypting and reporting progress and errors exactly as it does today.

The packer reads the entry's source file name and password directly as data members of TDirItem. `PackingProgress` passes `S.Entry.SourceFileName` to `DoFileProgress`. `WriteTraditionalHeader` hands `S.Entry.Password` to `ZipCryptoInit`. `CompressItem` puts `Entry.SourceFileName` into the error 41 exception it throws when `NeedsZip64` is set and `FZip64Mode` is `zmDisabled`. TDirItem is being reshaped so that these values, along with the source stream, encryption info, signatures, cert store and digests, are reached through accessor calls. That probably groups them so the whole set can be reset together when an entry is rebuilt. Every place that touches them has to switch to the call form, and this file is one of them.

I follow the accessor form the shared type now uses rather than keeping copies of the fields here, so there is one source of truth. The accessors probably return references, so the password is not copied needlessly and the base archiver can assign through them. Nothing in this file should behave differently. A test should check three things. An entry packed with traditional encryption still decrypts with its password. Progress reports carry the source file name. The Zip64-disabled failure still names the file.